Every response parser in the service proxy repeats the same steps: parse the text, reject anything that is not a top-level JSON object, read it only through a const view, and turn any exception into "unreadable". Each new parser has to copy all of this, and missing the const view quietly adds keys on lookup. I want these steps written once so every parser gets them automatically, with results unchanged. Separately, one test has its own JSON helper that ignores parse failures. Tests should use the DevCloud support parser instead, which reports what failed to parse.

Today `ParseObject` parses into a caller-supplied `Json::Value` and reports whether the top level is an object. Each of the four public parsers (`ParseBoolResponse`, `ParseEmailPrintSettings`, `ParseJobListFromJson`, `ParsePrinterListFromJson`) builds its own protection around that call. Each opens a try block, declares a `Json::Value parsed`, calls `ParseObject`, binds `const Json::Value& root = parsed`, reads its fields, and catches `std::exception` to return false. The const alias is the important part. `operator[]` on a non-const value inserts a null member for a missing key. Lookups such as `root["emailAddress"]` depend on the alias to leave the tree alone. The catch matters too, because a wrongly typed value can throw when converted, probably from `asString` or `asBool`. All of this is a convention that each parser must repeat by hand.

Helping `ParseObject` return the value, or keeping the out-parameter, would still leave every caller responsible for the alias and the try/catch. Instead I will write a template, `ReadAnswer`, that takes the text and a callable. It owns the `Json::Value`, does the parse and the object check, and calls the callable with `static_cast<const Json::Value&>(root)`. All of that sits inside one try block that returns false on `std::exception`. Callers never see a non-const value, and the exception guard covers their reading code because the callback runs inside it. I use a template parameter rather than `std::function` because it adds no indirection and the lambdas stay local. Each parser becomes `return ReadAnswer(text, [&](const Json::Value& root) { ... });`, and the lambda captures the out-parameters by reference.

Behaviour should not change. A parse failure is false, a non-object top level is false, and an exception raised while reading is false. As before, out-parameters may already be partly written when a later check fails. Each lambda body must return bool on every path so the deduced return type is consistent. `ParseJobListFromJson` returns from `ReadList` (bool), from the success-false branch, and from a final `return false`, so that holds. `ParseEmailPrintSettings` still returns true early when `success` is false.

In the DevCloud test support, `ParseJson` currently sits in an anonymous namespace and prefixes its error with "DevCloud: ". I want tests to use it, so I will move it out of the anonymous namespace and declare it in the header with a default `what` of "the text". That declaration also says it throws `std::runtime_error` naming what was parsed. The prefix moves to the two existing callers, `ReadEndpoints` and `Admin`, so their messages stay the same.

The test file's `DevCloudJson` ignores the result of `parse`. On bad input it returns a null value, so `["copies"].asInt()` gives 0 and the failure looks like a wrong copy count. I will delete it and call `testsupport::ParseJson(ticket_text)`, so bad ticket text throws with the text in the message. Other test files might carry similar helpers; that still needs a look.

Tests should pin down several cases for each parser. Non-JSON text returns false. A top-level array or scalar returns false. A wrongly typed member, such as a numeric `message` in the bool response, returns false rather than throwing. A well-formed answer still fills the out-parameters as before, including `message` being cleared when it is absent and the no-jobs answer with success false. The DevCloud messages should keep their "DevCloud: " prefix.